The window command keys and the Pause key need firmer behaviour, and their tests should say so. Holding Pause must not keep acting on its auto-repeat: only a fresh press pauses, and a repeat after the menu's Stop must not pause again. Stop should end a pause only on the play screen. Boxes from the window commands should carry the information icon. When a message box cannot be shown at all, the command it guards must leave the window size and the loaded sheets as they were. Today none of this is pinned down.

The Pause test checks four steps: a press at the title does nothing, a press in play pauses, Stop in play unpauses, and Stop in the ending leaves paused at 0. That last step proves little, because paused is already 0 when it runs. Nothing in the test sends an auto-repeated key, so I need to look at how windowProc treats a KeyDown whose repeat flag is set. A repeat should not count as a press. I will rebuild the steps so each case starts from a state where a wrong answer would show. Two repeats come after a press and must keep paused at 1. A repeat after Stop must keep it at 0. A new press must pause again. Then Stop in the ending must leave paused at 1. Each step gets a short description so a failure names the case.

The message boxes now take an icon. The headless backend's messageBox gains a BoxIcon parameter and stores it on RecordedEvent, which defaults to Information. With that in place I can assert what the window commands send. Pressing F2 in a window of mode 1 should give the single box "ウインドウ160×120", and every recorded Message event should carry BoxIcon::Information. The save-file tests check the same thing for their boxes.

The harder case is a box that cannot be shown. The backend can now be told boxesFail. Each box then answers messageBoxNotShown and records no event. A replay still decides its own answers and records only the boxes it answers OK. When nobody saw a box, nobody answered it, so the command behind it must do nothing. The display must not be remade, the client size must stay 640×480, and no message may be recorded.

One detail needs care. The mode the command names is already chosen before the box is asked for. So displayMode still changes: F1 goes from 1 to 2, F3 and F6 go from 2 to 1, and F2, F4 and F5 stay at 1. I will pin exactly those values so this ordering is on record and any change to it shows up.

To prove the display was not rebuilt, I cannot rely on the client size alone. Remaking the display would reload every sheet from its file. So I flip the first pixel of backgroundSheet before polling. After the failed command, backgroundSheet must be non-null and must still hold the flipped pixel.

Each case needs a fresh headless game built with its own script and options: one press of the key on frame 1, then frame 2. Before initGame I set displayMode to the starting mode so each key's path runs from the right state. The production side of this work still needs a look: messageBox callers must pass an icon, and the window command handlers must skip the remake when the answer is messageBoxNotShown.